The per-frame capture callback in the scanner screen currently mixes two jobs. One is gating on whether scanning is still on. The other is the actual read of one frame: cropping to the viewfinder, running a fresh decoder, and stopping when a code is found. We want one frame's read to be a separate unit that reports success, so the gate stays trivial and the read can be reasoned about and tested on its own.

Today didOutputSampleBuffer returns early when decoding_ is off. Otherwise it computes the crop with frameCropRect, bails if the crop is empty or croppedFramePicture yields nothing, builds a Decoder with readers_ and the scanner as delegate, and clears decoding_ itself when decodeImage succeeds. The early returns and the state change are interleaved, so "did this frame produce a code" is never a value anyone can see. I'll pull the body into a member, readFrame. It returns false on an empty crop or a missing picture, and otherwise returns whatever decodeImage returns. The callback then becomes a single line: if decoding_ and readFrame succeeds, clear decoding_.

The behaviour must stay the same. decoding_ is checked before any work. It is cleared only on a successful decode, and the decoder is still a new one per frame reporting to selfScanner(). I'll declare readFrame in the header with a note that frames only reach it while scanning. The existing scanner tests should keep passing. A test that no frame is read after the screen goes away already pins down the gate. Any new test should probably check that a successful read stops further reads.